Filling shapes whose edges run off the left or right of the picture gives wrong coverage, and it can touch memory outside the row being painted. The x ends of such an edge are clamped into the box on their own, which bends the edge so that its slope inside the picture is wrong. Separately, the rounding of the per-row step can leave a position a hair left of the first column, and flooring that reaches the cell before the row. Edges crossing the picture's sides should paint exactly the covered area and never read or write outside their row.

Today AccumulateLine turns both endpoints into box-local coordinates and clamps each x into 0..boxWidth_ on its own. The comment explains the idea: left of the box an edge only adds coverage, and right of it nothing shows. That is fine when the whole edge is on one side. But an edge that starts left of the box and ends inside it has its start moved onto column 0 at the same y, so the segment inside the box is no longer the real one. Its slope changes, and the area it assigns to each row and pixel is wrong. An edge that crosses both sides is bent at both ends.

My fix is to cut the edge wherever it crosses x = 0 or x = boxWidth_ and send each piece to a new AccumulatePiece. Each piece then lies wholly left of the box, inside it, or right of it, so clamping inside AccumulatePiece is correct for all of them. A left piece becomes a vertical run down the first column, a right piece becomes a vertical run at the far edge where it has no effect, and an inside piece keeps its true slope. I find the cuts by testing whether (ax - side) * (bx - side) is negative. The strict sign means an endpoint lying exactly on a side creates no cut. There can be at most two cuts, which I sort so the pieces come out in order. Level edges still return early. I considered clipping only against the left side, but cutting at both sides is just as cheap and keeps the rule that a piece is on one side simple.

The second problem is inside the per-row loop. x starts at x0 + (top - y0) * dxdy and then moves by dxdy * dy each row. Even when both ends lie within 0..boxWidth_, rounding can produce something like -1e-12. That floors to -1, and the row then addresses the cell before its own, which is the previous row's padding or memory before the buffer. Since the true edge lies inside the range, clamping both the starting x and each xNext to 0..width removes only rounding error and nothing real.

The header needs the private declaration of AccumulatePiece. Callers do not change.

For the test, I want many random triangles whose corners fall on, slightly off, and outside the picture, including 1e-13 offsets and values on pixel boundaries, on an 8 by 6 raster. I compare the painted area with an exact reference: the triangle clipped against the four sides (Sutherland–Hodgman), then measured with the shoelace formula. The tolerance is the existing RoundingSlack plus half a unit of kFull per pixel, to allow for thin slivers that round to nothing. Running the test under AddressSanitizer catches a reach before the start of the buffer, and the area check catches bent edges.